A computer-controlled landlord's empty home, already let at what a place costs to keep, is pulled down only after fourteen losing days, and only if nobody in the city is looking for a home. A shop that sells nothing goes after seven. Such homes keep losing money for twice as long as they should. Treat a hopeless home the same as a hopeless shop and pull it down on its seventh losing day. Whether the city has homeless people should not matter. The test's expectations should say the same.

Today HasNoWayOut gives homes and shops different thresholds. A residence needs kEmptyHomeDays (14) of band-5 losing days, no occupants, rent at or below RunningCostPerPlace, and GetHomelessCount() == 0. A shop needs kNoWayOutDays (7) and zero last-day sales. The longer wait and the homeless check come from the worry that a landlord's new homes often stand empty for a week before they fill. In practice the home loses money the whole time, and the homeless condition can hold it back indefinitely. I am dropping the separate home threshold and the homeless check. The band and day-count test will run once, up front, and each kind then checks only its own "nothing can turn it" condition. A home with a tenant, or one whose rent is still above cost, is still left to the character's patience.

LoserToCloseWhenStuck carries a related asymmetry. When the player is stuck because a card waited too long, rather than because rented land is full, it skips anything that is not a shop. The stated reason is again homes still filling. I will factor the stuck test into IsStuck. I will also remove the shop-only rule, so a card-stuck player can close its worst losing home too. That changes behaviour beyond this test, and I will probably want to check that the stuck-player tests still hold. The explanatory comments need rewriting for both.

In this test, the "empty home" case should now expect closedOn 7, matching the idle shop. The tenant home and the selling shop should still never close. Sixteen simulated days were only needed to reach day 14. Ten days give margin past 7 and still show the two busy businesses surviving. The test name and comment should say a week, not two weeks. The comment should also stop mentioning anyone looking for a home.